The page styling helpers (label, button and field factories plus the PageStyle enumeration) sit loose in the pages directory and namespace, mixed in with actual page implementations. Anyone browsing the pages code has trouble telling shared styling from page logic. The styling helpers are being moved into a dedicated style subdirectory and sub-namespace. The home/module-detection page needs to keep building and looking exactly as it does now after the move: same captions, same styles, same buttons and behaviour. Nothing visible to the user should change.

Today the home page constructor builds its widgets with unqualified calls to makeLabel and makeButton, passing PageStyle::Header, Body and Panel, and it includes "app/pages/pagestyle.h". That only works because this file probably sits inside the app::pages namespace, where those helpers currently live. Once the helpers move into a nested style namespace under a new header path, the old include no longer exists and the unqualified names no longer resolve. This page has to follow the move or it stops compiling.

The include becomes "app/pages/style/pagestyle.h". I'm placing it after streamscaling.h so the include block stays alphabetical. For the call sites I have a choice. I could put a using-directive or using-declarations for style at the top of the file and leave the calls alone. That is the smallest edit, but it hides where the helpers come from, and it would make this page differ from the sibling pages. The factory, FFT and file pages get the same treatment in this change: the factory and file pages write style::makeLabel, style::makeButton and style::PageStyle::... explicitly, and the FFT page writes the full app::pages::style:: form. I could also lean on argument-dependent lookup, since PageStyle is an argument to makeLabel. That does nothing for makeButton, which takes no style-namespace argument, and it would be fragile anyway. So I qualify every call with style:: and let the formatter rewrap the longer lines.

Nothing else in the constructor should move. The texts stay as they are: "Detected Modules", the Detect instruction, "No module selected.", the unplug note, "Detect", "Manual Connect" and "Check For Update". The Click connections to Detect() and CheckForUpdates() are untouched. The manual-connect tooltip setup stays, and so does setEnabled(false) on that button. The only risk is a style mix-up during rewrapping, such as Body and Panel getting swapped, so I'll compare each label's style carefully. Every other includer of the old header path still needs a look, and every unqualified use elsewhere does too.

For verification, a clean build is the main check, because an incomplete move fails at compile time. Beyond that, a test that constructs the page should pin down each widget's caption and style. It should also confirm that manualConnect_ is disabled, and that clicking Detect and Check For Update still reaches their handlers.